Once a run finishes, the deploy page's report gives only a bare "Catalogue size" figure. It does not say which catalogue file was written, and it offers no way to reach that file. Users want the report to name the catalogue, give its size, and let them open its folder in the file manager. The report's sentences and button should appear in the user's language, including Italian.

At the moment, DeployPage builds its RunReportView with only a parent widget. In showRunEnd it hands the view just outcome.report. That leaves the view without the catalogue's location, so the best it can do is print a size. It also has no route to platform services such as revealing a file in the file manager, and those are reached through PlatformUi. The fix is to give the view the PlatformUi when it is built and to pass outcome.catalogueDatabasePath together with the report.

I could have the view work out the path from the report itself. I prefer to pass the path GenerationOutcome already carries, because the report probably doesn't hold it. A button click then goes through ui, which keeps the platform call testable. The tests should check several things. The text should read "The catalogue \"<native path>\" takes …". The Italian summary lines should use the right singular and plural nouns. The missing-pictures table should list rows. The "showCatalogue" button should record showInFileManager with the catalogue path. The notice branch leaves the report hidden, so it needs no path.